When the CLI runs matchups against a loadout of shells, the notes it prints come from the single target's penetration text. The penetration texts that actually drive the matchups, one per loadout shell, are never noted. Matchup runs should report the penetration notes of every shell in the loadout, so users see warnings about the inputs really used. Each distinct text should be reported only once.

Right now RunCli always builds its notes with NotesOf(request.target). In a matchups run that is the wrong source. The penetration that matters there is in each LoadoutShell's penetrationText, so any note about how those texts were parsed is lost, while notes about request.target may be irrelevant. I want a helper that walks request.loadout and, for each penetrationText, makes a throwaway Target carrying only that text. It runs NotesOf on that target and keeps only the entries whose entry is "penetration". Reusing NotesOf this way avoids duplicating its parsing logic. Filtering to "penetration" drops anything the otherwise default Target would contribute. Several shells often share the same text, so I skip a text if an earlier shell already had it. A linear find_if over the prefix is fine for loadout sizes, and it keeps first-seen order, which a set would not.

I leave the sweep branch's erase_if in place; if matchups and sweep can combine, it would strip these notes too, which probably needs a look. A test should cover a loadout with two shells sharing one malformed text and a third with another malformed text. It should expect exactly two penetration notes, in loadout order. A non-matchup run should still report the target's notes.